The evaluation window can show any stretch of time, but it gives no numbers for that stretch. A user who zooms, pans or steps through a month cannot see minimum, maximum and mean of the checked channels, the output running hours, the volume and energy totals, or how many days lack a file. They have to read these off the chart by hand. What is wanted is a summary of the shown range. It should stay current as the window moves and be copyable as text that pastes into a spreadsheet as a table.

The model already knows the shown window through TimeWindow(). OnUserZoom, OnUserUndoZoom and OnUserPan all end in a changed window. OnUserZoom and OnUserUndoZoom fit the year axis format and sync the lower time axis, and OnUserPan re-shows the window with ShowWindow. Nothing outside the model hears about those moves, though, so a panel showing figures for the window would go stale as soon as the user zooms or pans. I call timeWindowListener_ at the end of each handler, guarded so a model with no listener behaves as before. FollowTimeWindow and the slider paths probably need a look too, to see whether they already reach the listener.

The figures come from a separate SummarizeRange over the evaluation, so the model only has to decide what to ask for. Summary() collects the checked channels from view_.checked in kReadoutOrder, so rows follow the readout order and not the order the user checked them. It passes the current TimeWindow, and returns an empty summary when there is no evaluation. SummaryText() builds the names the selection panel uses: the stored label from settings_.Labels by slot, or the localized default name when the label equals kDefaultLabel. It adds the unit for each channel, then joins SummaryLines with newlines. Keeping the text here, rather than in the widget, lets tests and a clipboard action share it.

Tests should pin down a few things. A model without an evaluation returns empty text. The listener fires on zoom, undo-zoom and pan. Unchecked channels leave no row. A renamed label appears in place of the default name.